Saving a replay can delete the very file that was just written. The folder keeps only the best replays by points and the latest ones by date. A replay whose header carries an old date and whose score is modest falls outside both groups, so the cleanup that runs right after the save removes it. The returned path then points at nothing. A freshly saved replay should always survive its own save.

Right now `ReplayFolder::Save` writes the file atomically and then calls `Trim(folder)`. `Trim` lists the replay names, sorts them (names begin with the stamp built from `replay.date`) and keeps the last `kReplaysKeptLatest`. It then stable-sorts the names by `NamePoints` and keeps the first `kReplaysKeptBest`, and everything else goes. "Latest" is judged by the date in the name, not by when the file was written, so a replay whose header predates every kept one and whose points are not among the best is deleted immediately, and `Save` hands back a dead path. That breaks the caller's expectation that the save succeeded.

I could drop the old-date case by stamping names with the write time. But the name is meant to reflect the game's date, and the trim order depends on that. It is simpler for `Save` to tell `Trim` which name it just wrote and add that name to `kept` unconditionally. This means `Save` has to keep the bare name from `FileName(replay)` separately from the full path. The exemption lasts only for this call, so the file may be trimmed on a later save, which is acceptable. The existing test should gain a save of an old, low-scoring game after the folder is full, and check that its file is still present alongside the expected best and latest ones and the unrelated files.